On GNOME desktops without a global-shortcuts portal, Super+Shift+S does nothing until the user creates a custom shortcut by hand. The Settings panel's App group should have a "Keyboard shortcut" row. It should explain the shortcut and offer a button that sets it up or removes it. It should also name any other bindings that already hold Super+Shift+S, so a capture shortcut that silently fails gets explained. Separately, the muted pill text falls just short of the 4.5:1 contrast that small text needs.

The panel's text helpers have nothing for a shortcut setup yet, so I need two. The first gives the summary line under the "Keyboard shortcut" title. It depends on whether our binding is already added and on which other bindings hold the same keys. Each holder is quoted by title, with where it lives in parentheses. One holder stands alone. Several are joined with commas, and the last is joined with " and ". That gives four cases: added and clear, added but shared, not added and clear, and not added and taken. Both taken cases point the user to Settings › Keyboard. The second helper returns the button label, "Set Up" or "Remove". Keeping these strings in the text helpers keeps the settings section about layout. It also lets the wording be tested without a desktop. An empty list and a single holder need care, because neither must leave a stray "and". The header probably needs the shortcut-setup Binding type included.

The muted tone's text colour of (0.40, 0.43, 0.50) reaches only 4.48:1 on its pill. I'm darkening it a shade to (0.36, 0.39, 0.46) and keeping the reason in a comment. Tests should pin each of the four sentences and the joining of two and of three holders. The settings-row tests should also check that the row appears and that the button toggles between its two labels.